Printing a character sheet or working out derived values such as armour PD/DR, shield and parry looks up each possession in the catalog separately, and each lookup runs several more queries for skill names, the category name and the sources text. A character with many items therefore costs many round trips every time. I want a way to read the full catalog records for a whole set of possession codes at once, giving exactly the same field values, names and sources text as reading them one by one. That lets callers hold the records for the length of a run.

Today `LoadPossession` selects one row of 29 columns from possessions by code. It then calls `GetSkillName` twice, `PossessionSourcesText` and `GetPossessionCategoryName`, and each of those probably issues its own query. Callers that need many records, like the sheet's front and back runs or the armour and parry calculations, pay that cost for every item, often repeatedly. `PossessionWeights` and `PossessionHeadings` already avoid this for a few columns: `forPossessionRows` binds codes in chunks of 500 and hands back each row. I want the same treatment for the full record and everything derived from it.

The batched loader has to agree exactly with the single one, so I don't want two copies of the column list or the row decoding. I'll pull the column list into one string and the decoding into a `readPossessionRow` helper that both paths use. The sources text has the same problem. Its building loop lives inside `sourcesText` and reads straight off a query. I'll move it into a function that takes a list of (source code, page) pairs, so the single lookup and the batch both format "Book (p.12), Other book." the same way. That includes the "Unknown source code [n], " entries, the skipping of null or zero pages, and swapping the trailing comma for a full stop.

I could have looped over `LoadPossession`, but that would save nothing. I'll widen the chunked helper instead into `forRowsOfCodes`, which takes the table, key column, code set, columns and an optional ORDER BY, and keep `forPossessionRows` as a thin wrapper over it. The batch loader then runs one chunked query each for possessions, skills, possessioncategories and possessionsources (keyed by PossessionCode and ordered by Code). The ordering matters. Chunking happens by key value, so every source row of one possession comes back in the same statement, and ordering by Code keeps the same sequence the single lookup uses.

There are edge cases. An empty code set returns at once with no query, as the weights lookup does, so a character without possessions needs no open setting. Codes missing from the catalog simply have no entry in the result. The batch doesn't report them; a caller that needs one should get an error from whatever it does next, and parry with a missing weapon should still say "Could not find possession with code 999". Skill codes that aren't found map to `kUnknownName`. I still need to check that this matches what `GetSkillName` returns for an unknown or zero code. The category name only counts when the category's Type is non-null and equals the record's ItemType, otherwise it is `kUnknownName`. I need to confirm that `GetPossessionCategoryName` applies exactly that rule. The sources query only asks for codes that were actually found.

The real goal sits with other code. The character needs a way to hold these records during a run and release them afterwards. The sheet's BeginRun/EndRun should do the holding, and a sheet destroyed mid-run must not leave stale records behind. Possessions added while records are held should still come from the catalog. `LoadPossession` itself keeps its behaviour, including its error message.

Tests should pin down that held records give identical armour groups, shield text, parry value, parry skill and parry weapon compared with reading item by item. That should include a code absent from the catalog, which leaves the record's Code at -1 and produces no messages. They should also check that an edit to the catalog shows up after release and on the next hold, and that two sheet runs separated by an edit print the new PD, DR, name and damage.